The five particle systems live in global static slots on ParticleSystems, so every game and every test shares one set. That makes it hard to reason about who owns them and when they are freed. Each world should own its own particle systems, with their lifetime tied to that world.

Right now ParticleSystems is a bag of static raw pointers: blood, fire, smoke, sparks and triangleSparks. Create, CreateNext, Destroy, UpdateAll and DrawAll are all static, and Destroy deletes each system by hand and nulls it. Any caller reaches the systems through the class name, so there is one hidden global set. Ownership is implicit. I want a ParticleSystems instance that a world holds as a member. It should own its systems through unique_ptr, destroy them in the order they were made when it dies, and be non-copyable.

I'm keeping the null-test convention, because CreateNext's one-at-a-time loading still depends on it. Callers switch from ParticleSystems::x to instance access with .get(). In this test, the GameStateTest check that the systems arrive one per call with the first load should read them from game->world.particles. The benchmark scene needs to hold its own instance too. Other users of the old static slots probably need the same update, and I still have to find them.